In the main window, selecting peers in the user list does nothing to the message commands. The send commands (plain, with clipboard, and the right-click variants) and the absence-message fetch ignore the selection entirely, and double-clicking a peer does nothing. The window should track which commands the current selection calls for: sending when any peer is selected, and fetching the absence message when a selected peer is absent. These should only become usable once their windows exist. A double-click should open the fitting action.

Right now lvUserClick walks the selected rows, works out whether any of them is absent, and then throws that away with Q_UNUSED. A comment notes that the send and absence commands stay disabled until the messaging windows arrive. lvUserDblClick is empty apart from a comment. There is also a changeEvent override that only forwards to QMainWindow, so it does nothing and can go from both the source and the header.

The awkward part is that the selection should decide whether a command is wanted, but the command must not actually become enabled before its window exists. If I call setEnabled straight from the selection, the commands light up too early. If I keep them disabled, the selection state is lost, and when the windows arrive nothing knows what the selection asked for. So I keep the two facts apart. A "wanted" property on each QAction records the selection's wish. A QSet<QAction*> m_available in the header records which commands have their windows. A small helper, setCommandWanted, stores the wish and enables the action only when it is both wanted and available. Whatever later adds a command to m_available probably needs to re-apply the stored wish, and I still need to check that. The four send actions are wanted whenever the selection is non-empty. miMessageHuzaiRecv is wanted when std::any_of finds an absent row. On a double-click with nothing selected, I do nothing. With exactly one selected peer who is absent, I trigger the absence fetch. Otherwise I trigger send, which includes any multi-selection.

The test should select a present peer and check that the send actions are wanted but the absence fetch is not. It should then add an absent peer to the selection and check that the fetch is now wanted, while miMessageSend stays disabled because its window does not exist yet. Finally, clearing the selection should reset both.